If the TThreadTimer constructor fails partway, for example when event or thread creation fails, it throws while its own resources stay allocated. The critical section is never deleted and a successfully created event is leaked. Construction should either finish completely or fail cleanly, releasing everything it took, so that a failed timer leaves nothing behind.

Right now the constructor initialises lock_, registers the class, creates the message-only window, creates wake_, starts the worker thread, and only then checks wake_ and thread_ together. If the event comes back null, the thread has already been started with `this`. Because the constructor throws, the destructor never runs, so the thread is never stopped and keeps working on an object that no longer exists. The critical section and any event handle also leak. The cure is to check each step straight after it and to start the thread last, so that nothing can throw once it runs. A catch-all block then closes wake_ if it was set, deletes the critical section, and rethrows. The window needs no cleanup here, because the base class subobject is already constructed and its destructor releases it. I need to confirm that wake_ starts out null before the try block. Otherwise, a throw from registerClass or createWindow would close a garbage handle.

I could wrap the event in a scoped-handle type like the ones the handle header now offers. But lock_ is a raw CRITICAL_SECTION that needs explicit deletion anyway, so one catch block keeps the unwinding together in a single place. A test should force a failure before the thread starts and check that no thread remains and no handles leak. That is hard to force through the Win32 calls, so it may have to stay a review-level check.